When the receipt print settings cannot be read from the parameter table, for example because the database fails, the print rule does not handle the failure itself. Instead, the user should be shown the error and nothing should print for that receipt.

RunPrintRule reads the flag and copies columns for the receipt kind, plus dyfs, with a single queryOne on tbcssz. It already returns 0 when the row is empty or any of those fields is null. A failed query is not caught here, though. I want a failed read to be treated like a missing row, with one difference: the user also sees why.

Other forms are moving their database calls into the RunDb helper from frame/form_support.h. It shows the failure and reports whether the call succeeded, so I use it here as well. That way the message is the same everywhere and this function needs no try/catch of its own. The row is declared outside the lambda and assigned inside it. If RunDb reports failure, the function returns 0 and printOnce is never called. The size and null checks after that stay as they are. A test should make the query fail and check two things: the call returns 0 and printOnce never runs. A normal row should still print the configured number of copies.